When the program's own preferences file in the program folder is damaged, for example filled with zeros after a crash or saved as UTF-32, the start stops on the read error instead of opening. The start should instead name that file once in the usual "File, Network or Install Error." message and carry on with first-start values, as if the file were missing. The next save should then write a whole new file, so the user is not left with a program that will not start.

At the moment PrepareWindow calls form.ReadPreferences() directly and uses the panel view it returns. If the reader refuses the file because it is not text, the RuntimeError goes straight out of the load. The reader already refuses such files with the invalid-file-format error, and it does so before taking any value (zeros, a NUL inside, UTF-32). What is missing is that the start does not treat this as something it can recover from.

I'll wrap the read in a small start-only helper rather than change ReadPreferences itself, which other callers probably rely on to throw. The helper catches only RuntimeError whose Number() is platform::InvalidFileFormatError and rethrows everything else, so a missing folder or an access failure behaves as before. On the caught error it traces, then calls ReportFileError with the program file's path, giving the same "<description>  <path>" form the station set-up now uses for the shared file. It then passes a default logging::PreferenceValues to logging::TakePreferences and returns that default's PanelView. Resetting through TakePreferences puts the globals into a known first-start state rather than relying on whatever the read left behind. The comment should say the first save is expected to write a full file over the bad one. I still need to confirm that the save path really does that, and does not refuse the file or try to merge with it.

A test should write zeros and then UTF-32 text without a mark into the preferences file, start the program, and check four things: exactly one report names the file's native path, the load goes on to its later prompts, the panel view is the first-start one, and a later save leaves a readable file.